Binary stations in the field answer queries with centre address 00 rather than the configured centre. The dispatcher rejects these answers as mismatched and drops the link. Such answers should be accepted when the password is right. The station record should still keep the configured centre, so that later commands go to the right address.

Today Dispatcher::ParseFrame, for a binary frame, only treats it as a match when the upper-cased centre equals the upper-cased settings->cent and the upper-cased password equals the upper-cased settings->centPwd. Otherwise it drops the station link and returns nullopt. A binary answer carrying centre 00 therefore fails, even with a correct password. On success the frame's own centre is passed to RefreshNetworkStation or RefreshSerialStation. So if I simply relaxed the comparison, the registry would store 00 and later downlink frames would carry it. I'll accept centre 00 only for binary frames whose function code is an answer (AnswerCode non-zero), and still require the password. In that case I refresh the record with settings->cent instead of the frame's centre. ASCII frames and non-answer binary uplinks keep the strict check.

For the test, I extend the existing binary-frame case. I build a binary uplink with function 48 and centre 00, parse it, and build its text twin. Then I feed it to ParseFrame with the original bytes and check that it is accepted. The stored record's centre must remain "01".